Reading team names from a plain text file on the command line does not match how the window takes pasted or dropped text. A tab stays inside a name, trailing blank lines become empty team names, and only NUL is caught among control characters. A windows-1251 file that happens to begin with "яю" is taken for UTF-16 even when the user gave --encoding windows-1251. Bad input gets one mixed message, "not UTF-8, or a character that windows-1251 cannot hold". The same text should give the same teams in both places, and each refusal should say exactly what is wrong.

Today readTeams looks for a UTF-16 byte-order mark no matter what encoding it was given. It checks for "\xFF\xFE" or "\xFE\xFF" in the first two bytes. If it finds one, it converts to UTF-8 and sets the encoding to Utf8. When the encoding is Utf8, it strips "\xEF\xBB\xBF" and runs utf8ToAnsi. When that conversion fails, it reports a single message that cannot tell invalid UTF-8 apart from a character windows-1251 lacks. It then rejects a NUL byte and splits the result with StringList::fromText. That makes every line a name, with nothing trimmed or skipped. The window uses splitNameLines for pasted and dropped text, and that function follows different rules: tabs end a name, trailing blank lines are dropped, and a quoted spreadsheet cell with line breaks stays one row. The two paths drift apart on exactly the kind of text people copy out of a spreadsheet.

The fix is to hand the splitting to splitNameLines and stop keeping a second, weaker copy of those rules here. It already refuses control characters and unrepresentable characters, and it returns a reason, a line and the offending character. So the UTF-8 to ANSI conversion, the NUL scan and the stringlist include all go away. A NUL is now one control character among others and is reported as U+0000. I could patch StringList to trim tabs and blank lines instead, but then there would still be two readers that can disagree.

The byte-order mark needs a flag for whether the user actually chose an encoding. In windows-1251, FF FE are the letters "яю" and EF BB BF are "п»ї". If --encoding windows-1251 was given, those bytes have to stay letters. So UTF-16 detection only happens when encodingGiven is false. The UTF-8 mark is stripped, and the encoding forced to Utf8, when the encoding is already Utf8 or when none was given. I give encodingGiven a default of true so other callers keep their explicit behaviour. The command-line caller needs to pass false when --encoding was absent. How the options record that still needs a look. The header comment has to describe the new rules too.

I build the messages in a small refusalText helper so they read like trz-cli's other messages: "line N: ", then the code point formatted "U+%04X" with snprintf, which is why cstdio is included. A control character reads "a control character (U+XXXX) cannot be in a team name". An unrepresentable one reads "a character that windows-1251 cannot hold (U+XXXX)". Invalid input reads "not UTF-16" when the text came from UTF-16. Otherwise it reads "not UTF-8 (for windows-1251 text give --encoding windows-1251)", which points the user at the likely cause. The switch covers every reason and falls through to the not-UTF-8 text after it, so the function always returns.

A few edge cases need care. A UTF-16 file read with an explicit encoding is no longer converted; its NUL bytes will probably be refused as control characters. A UTF-8 mark with an explicit windows-1251 encoding stays in the first name as text, which is what the user asked for. The utf16ToUtf8 failure path keeps its own message, unchanged. Line numbers now come from splitNameLines, which counts where a cell starts, so a multi-line quoted cell shifts later rows' numbers the way the window would.

Tests should pin down several things. FF FE followed by windows-1251 text, read with an explicit windows-1251 encoding, gives names starting with "яю". The same bytes with no encoding given are decoded as UTF-16. A UTF-8 mark is stripped only when allowed. A tab cuts a name short. Trailing blank lines add no names. U+0001 and a NUL give the control-character message with the right line and code point. Invalid UTF-8 gives the hint about --encoding. A character outside windows-1251 names its code point.